Opening a song with an .sf3 soundfont can cost about a second while it decodes the piano, even if the song never plays it. This happens because a system reset, or the initial soundfont load, selects every channel's default preset, and selecting a preset loads its samples. Only the presets the song actually plays should be selected and loaded, including a channel's default when notes come before that channel's first program change.

The synth code now resolves its FluidSynth entry points at runtime into FluidSynthLibrary. It has enough to load a soundfont, reset, send program changes and select programs. It cannot take a soundfont's banks out of reach, and it cannot bank-select or set a channel's type. MidiSynth's silence() calls system_reset directly, and sfload is told to select presets. Both pull in the default presets' samples. The fix I plan for the synth is to load with no presets selected. Around each reset I move the soundfont's banks out of reach with fluid_synth_set_bank_offset, so the reset finds no preset, and then restore the offset to 0.

Doing that needs set_bank_offset, plus bank_select and set_channel_type for selecting presets explicitly per channel. I'm also resolving get_sfont_by_id, add_sfont and remove_sfont for the keeper side. I'll add each one to the struct and to resolveAll's chain, so a library missing any of them fails to resolve as a whole rather than crashing later. Tests should pin down which presets get kept: programs, the piano by name, notes before their programs, and a GM reset by sysex. They should also check that after the start, only those presets are selected on channels.